The roster file class still has a public Fingerprint() call that rereads the file only to hash it. The window now gets the fingerprint from LoadRoster, so this call duplicates that work and keeps a benchmark alive. Drop it, and have the header comments say where the fingerprint comes from.

Right now RosterFile::Fingerprint() loads the profile from path_ and hashes it with fingerprintOf. RosterSnapshot already carries an optional fingerprint of the bytes LoadRoster read, and its comment points readers to Fingerprint() for its meaning. The benchmark comment says the window checks Fingerprint() after a save and when the file is touched. But loadRoster is now described as what the window reads at start, on each pick and when touched, and it returns that fingerprint. So the separate call has no reader left, and I remove it, its implementation and its benchmark. I'd rather drop it than keep it as a thin wrapper over LoadRoster, because a wrapper would parse every bot just to get a hash.

Removing it means the snapshot's comment has to explain the fingerprint by itself: two equal values mean the file did not change in between, and it is empty unless the file was Read. I also note on ListBotNames that the window lists names through LoadRoster, and that ListBotNames and LoadBot remain for the tests and benchmarks. I still need to grep for any remaining Fingerprint() callers outside these files. Tests should check that two LoadRoster calls on an unchanged file give equal fingerprints, that an edit changes it, and that it is empty when the read fails.